The request logging middleware builds a throwaway string for each piece of every log line (escaped method, escaped path, formatted duration) and then copies them into the line. This costs avoidable allocations and copies on every request. Logging should write straight into one buffer without changing the output format.

Right now loggingMiddleware calls log::escapeControl on the method and on the path, and log::formatDuration on the elapsed time. Each of those returns a fresh std::string; the first becomes line and the other two get concatenated into it. That is three allocations per request, two of them temporaries, plus the growth of line itself. I want append-style variants that write into a caller-owned string. Then the middleware can reserve once, roughly method size plus path size plus some slack for the spaces and the duration, and build the line in place.

I would rather not duplicate the escaping and formatting logic. So escapeControl and formatDuration become thin wrappers over the new appenders, and existing callers keep their behaviour. Some details need care. The zero-duration early return has to append "0s" rather than return it. appendEscaped must reserve relative to out.size(), not just s.size(). The escaping rule stays: below 0x20 or 0x7F becomes \x plus two hex digits. Tests should check that a log line with control characters in the path and a zero, negative or large duration is byte-identical to the old output. They should also check that appending to a non-empty string keeps its prefix.